Two comments in the credits page test file run over two lines each, though each says one short thing. The file header and the comment above the test about the first "#" and the black page should each fit on one line, so they read quickly and match the rest of the file.

The header comment at the top of the file describes what the credits tests cover. That is the picture chosen by the "#" in its name, the pages' fixed time and their sounds, and it is split across two lines. The comment above OnlyTheFirstHashIsReplacedAndWithoutAPictureThePageStaysBlack also spans two lines. It says only the first "#" is replaced, and that without one there is no picture and the notices page stays black because its texts need the picture behind them. Both fit on a single line if I tighten the wording.

I keep the meaning and only shorten the text. The header becomes "their fixed time and sounds". The test comment drops "there is no picture" and "notices", keeping the black page and the parenthetical reason. This is comment-only, so nothing in the tests, includes or fixtures changes, and no new test is needed. The existing tests should behave exactly as before.